The item editor dialogs need two things before the compare and search commands (FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT, writing to a file) can get editors. First, some fields hold a ";"-separated list of folders, and their "..." button should open a folder-list picker instead of the single-folder browser or the file picker. Second, enabling rules follow only check boxes. These dialogs need controls that are usable only while a given radio button is selected. Today, choosing another radio button in the same group leaves those controls enabled when they should be disabled.

Today `Make` hooks `ApplyEnabling` only to each rule's `CheckBox`, and the rule comment speaks only of check boxes. That breaks once a rule is keyed on a radio button. Clicking a sibling clears the keyed button, but the sibling is not a trigger, and the cleared one reports no click, so `ApplyEnabling` never runs. I want the trigger set to be every rule's control plus, whenever the spec has rules, every radio button in the dialog. That set can be computed from the spec alone, so it belongs with the spec code as a helper next to the other spec functions. `Make` then loops over it. A test should build a spec with a rule on one radio of a group and check that the helper also returns its siblings, and that a spec with no rules yields no extra radios.

For the folder list, `Browse` gains a `bkFolderList` branch that passes the field's current text to a picker, so the existing list is the starting point. That picker needs the form environment, so it becomes a member built from `FEnvironment`. This has two consequences. `Browse` must reach the member, so the lambda captures `this` and `Browse` can no longer be static. And the member's initializer reads `FEnvironment`, so in the header the member has to be declared after `FEnvironment`, or it would be built from an unconstructed object. I still need to check that declaration order.

I am also splitting the OK checks. Today one OK check reads the dialog into `entry.Values` and then runs every spec check in its own loop, returning the first failure. Instead, the read stays as the first registered check and each spec check becomes its own `AddOkCheck`. That only works if `TDialog` runs OK checks in registration order and stops at the first failure, so I need to confirm that. It also means each check captures a reference into `entry.Spec.Checks`, which has to stay put for the dialog's lifetime.